When a long list, such as several hundred rows from days loaded one after another, is fitted to a daily kilocalorie target, the fit becomes far too slow, because its search work grows with the square of the number of foods. Such a list should still be fitted in reasonable time, with each food's bounds kept and the kilocalorie target met. Typical daily lists should fit as well as they do today.

In FitDay, ForEachMove looks at each food A and direction Da. It offers the single step Move{A, -1, Da, 0}, then pairs A with every later food B in both directions. Each pass over the moves is therefore quadratic in F. That is fine for a day of a few to twenty foods, but with hundreds of rows the paired moves swamp everything else. I plan to keep paired moves only while F is at most 60, by bounding the inner B loop with a Paired limit that is F for small lists and 0 beyond that. Above the limit only single steps remain. A simple cutoff leaves every ordinary day unchanged, whereas capping the pairs to neighbours or sampling them would alter the results of the fits we already have.

The risk is that single steps alone might end somewhere worse or miss targets on a long list. A test should take a 300-row day from RandomDay, which I am giving a food-count parameter, and check two things: that every gram amount stays inside FitBoundsOf for its row, and that the FitKcal target is met. Existing tests cover the small days.